okta-sim cannot record a session so that okta-host can replay it later. The conversation on the host line passes through the null modem, but apart from the frame trace nothing else sees those bytes. So no recording can capture each host request, the board clock at that moment, and the printed paper. Recording is wanted to make sessions reproducible.

Today NullModem's relay thread polls both pty masters. It hands each readable chunk to `pass`, which shows it to the optional FrameTrace and then writes it to the other end. The host-to-device direction drops the bytes when the device is off. The only observer of the line is the trace, and it only logs. A recorder has to do more: it needs to see each host request before the device gets it, so it can step the board clock there and write the frame with that clock. So I give NullModem two taps, one per direction, as `std::function<void(std::string_view)>`. I set them before start() and keep them next to `trace_`.

I considered reusing FrameTrace, but it is a fixed logging type, and the recorder's clock moves do not belong in it. In `pass` the tap runs after the trace and before delivery. It also runs when `deliver` is false, so a recording still sees what the host sent to a board that is powered off. The relay has to pass `toHostTap_` and `toDeviceTap_` through to `pass`. Both taps run on the relay thread, so the recorder must be thread-safe against the printer's callback. A test should check that each direction's tap receives exactly the bytes that were read, in order, and before the other end sees them.